Burner enumeration opens each drive in the same way no matter which Windows version the program is told it is running on. Real Windows 2000 and later (NT 5.0 and up) need drives opened for read and write. NT 4 and the 9x family get read-only opens. We want the open mode to follow the reported platform and version, so that the compatibility layer behaves like those systems. Drives whose open fails must still be listed.

The burner list today probably opens each kernel device path with one fixed access mode and ignores the version the emulated system reports. That is wrong for one side of the split: an NT 5.0+ system expects a read-write open, while older NT and Windows 9x expect read-only. I'll have the open path ask the version layer for platform and major/minor. It uses read-write only when the platform is VER_PLATFORM_WIN32_NT and the version is 5.0 or higher, and read-only otherwise. The boundary is exact: NT 4.0 is read-only, NT 5.0 is read-write, and Win98 (WINDOWS platform, 4.10) stays read-only even with a high minor number.

Retrying read-only after a failed read-write open looks tempting, but it would blur the difference the version is meant to control and leave nothing to check. A failed open should just be recorded. The errno needs to be readable per entry, so TCDBurnerList needs an OpenErrno accessor if it lacks one; that still needs a look. The drive stays in the list, and its display name falls back to " " because no inquiry is possible.

To test this without real hardware, I point the device paths at a sysfs attribute that has no write method. It refuses read-write opens with EACCES even for root, and read-only opens succeed. So EACCES marks a read-write attempt and 0 marks a read-only one. The test skips when that file is absent. It covers 5.0, 6.1, 4.0 NT and 4.10 Windows, checks one entry each time, and resets the version at the end.